The global stiffness band travels through the solver as a bare pointer plus a row count and a half-bandwidth, and each piece of code works out entry addresses for itself. The reference solver uses offset-from-diagonal indexing, the fast solver uses global-column rows, and constraint handling computes the diagonal position by hand. It is easy to pass a mismatched size or get an offset wrong, and the three conventions must agree silently. I want the band to carry its own shape and addressing so every user reads it the same way. Results must stay bit-for-bit identical, including the progress text.

Right now `SolveBandedFast(band, U, F, n, b)` hands the raw pointer and one or both sizes down to `BandElimination`, `MakePivotStep`, `ApplyPivot` and `BackSubstitute`. They reach entries through `BandRow(band, b, r)`, which returns `band + r*(b-1)`, so that `[c]` gives entry (r, c). `SolveBanded` builds its own lambda, `band[row*width + (column-row)]`. `FixDof` writes `data.band[dof * halfBandwidth]`. These are all the same row-major layout with b entries per row and the diagonal first, but each one restates it. `AnalysisData` keeps the band as a plain `std::vector<double>`, with the layout described only in a comment.

I'll make `AnalysisData::band` a `Band` that knows `rows()` and `halfBandwidth()`. It will offer `Row(r)` with the same global-column addressing `BandRow` gave, `Diagonal(r)`, `operator()(r, c)` and `RowStride()`. The solvers then take `Band&` and read n and b from it, and `BandRow` goes away. I could keep the pointer signatures and only wrap the arithmetic in helpers, but the mismatch risk between the pointer, n and b would stay. Sharing one object removes that risk.

Several places depend on exact memory layout, and these are the edge cases I have to watch. `CheckRowsForNegativeZero` scans `(rowEnd - checkedRows_) * b_` contiguous doubles starting at row `checkedRows_`. Taking `&K_.Diagonal(checkedRows_)` only works if storage stays contiguous and row-major with b per row and the diagonal at offset 0. `UpdateTrailingRows` is passed the diagonal of row `panel.end` and a stride that used to be `b_ - 1`. `RowStride()` must give exactly that value, or the packed trailing update will touch the wrong entries. `BackSubstitute` now computes n and b from the band, and `SolveBandedFast` tests `K.rows() <= 0` before anything else, as before. `SolveBanded` reads n and b before its `n <= 0` return, which is harmless. Its `pivotRow` vector is now sized by `int b` instead of a `size_t` width.

Other code has to follow. `FixDof` becomes `data.band.Diagonal(dof) = kFixedDiagonal`, with an `int` dof. I'll add `Dof(node, direction)` with `kDirectionX` and `kDirectionY`, so that load assembly and constraints name the 2n + c numbering once instead of spelling out `2 * static_cast<std::size_t>(node) + 1` each time. The assembly that fills the band and sizes it to neq by halfBandwidth probably needs updating too. Every caller of `SolveBanded` and `SolveBandedFast` still needs a look so that they pass `data.band`.

Tests should show that U, F and the reduced band from both solvers are bit-identical to the results before this change. They should include a band wide enough to reach the chunked, dense-panel path at `kSharedBandwidth`, a case with -0 entries so `zeroProductsVanish_` turns off, and a NaN case. They should also check that a fixed DOF lands on the diagonal, that nodal and edge loads land on the same DOFs as before, and that an empty system returns without touching anything.